When an accounts plist fails to deserialize, the error line masks every account name as "********". Account names are not secrets we need to hide there, and masking them makes it hard to tell which record broke. The error line should echo account names as written.

Today an anonymous-namespace helper, RegisterAccountSecrets, registers "Account Name" through RegisterSecretKey exactly once. It runs from a file-scope static initializer and again from the constructors of both CVTXApplicationAccountCfg and CVTXApplicationAccountsCfg. Once that key is registered, the "Error when deserializing from the String: " line replaces the account-name value with asterisks, and the ErrorLineMasksAccountNames test enforces this. That masking is what I want to stop. I am taking out the whole helper, including its start-up initializer and both constructor calls, rather than only the constructor calls. If the initializer stayed, the key would still be registered before main and masking would go on regardless.

RegisterSecretKey itself and any other keys registered elsewhere remain, and they probably still need a look so they don't depend on this file. The registry is probably process-wide. So a replacement test that checks the name now appears unmasked in the echoed line must not rely on test order, and no other test may register "Account Name". The old masking test has to be removed along with this.